The rule for a civil month's length (Julian every fourth year, otherwise the Gregorian leap rule) is written out by hand in at least two places. One is the --ut date parser and the other is the record-field checker. Each keeps its own table and leap test, so the two can drift apart. The rule should live once, next to the other calendar helpers. It should have a test that checks it against independent day counts for both calendars.

Right now the --ut parser keeps a private IsLeap(year, julian) and MonthLength(year, month, julian) that take a bool. The record-field checker has DaysInCivilMonth(year, month, calendar), which takes the Julian/Gregorian calendar value. Both hold the same twelve-entry table and the same leap logic, written two different ways. I want one shared MonthLength(year, month, calendar) declared beside DaysInMonth and IsLeapYear. I am not extending the existing Mjd-based DaysInMonth, because both callers have a year, month and calendar flag but no Mjd yet. Building a date first just to ask its month length would be backwards, and it would tie the answer to one calendar.

The shared version returns 0 for a month outside 1..12 instead of indexing out of bounds. Both callers already reject bad months first, so this is only a guard. In the parser I compute the calendar value once and pass it both to MonthLength and to CalendarToMjd. That also removes the repeated ternary on julian. The checker just swaps DaysInCivilMonth for MonthLength. The test should compare every month against the gap between reference day numbers for consecutive firsts, across a span of years in both calendars. It should also pin down 1900 (28 Gregorian, 29 Julian), 2000 (29 Gregorian), and months 0 and 13 returning 0.